Saving an empty image behaves differently in each format. The TIFF page writer silently writes nothing, GIF frames are skipped, and BMP throws its own message. Empty images should be refused the same way everywhere, with one error and before any bytes are written, so callers never get a silently empty file.

Today TTIFFEncoder::Encode first returns if there is no stream and then validates the compression index. Only after that does it quietly return when width or height is zero. A caller asking for a page therefore gets no page and no signal. BMP throws "BMP: an empty bitmap cannot be saved", GIF AddFrame returns silently, and EncodeForSave checks emptiness only for GIF. The fix is one shared helper in platform/ImageToSave that throws a common message when bitmap.empty(), called by every writer. I prefer that to copying the GIF check into each case, because the rule and its wording then live in one place. I also guard EncodeForSave up front.

In Encode I place the call right after the null-stream return and before the compression check. An empty bitmap with an unsupported index now reports the empty image. I assume empty() covers a zero width or a zero height, but that probably needs checking. The header comment must change from "writes nothing" to "refused". Tests should show that Encode on an empty bitmap throws and leaves the stream untouched, including no header on the first page, and that a later valid page still gets its header.